In the main window, the buttons for general parameters, the TLS known-certificate list and IEC 61850 variable access do nothing once a project is active. They should open their editors, and those editors should follow language changes the same way the other windows already do.

Today the main window header forward-declares its dialogs and keeps them as raw pointers, for example FProfinetFileName, next to the Image member. In Btn_Click the branches for Btn_Prm_Gen, Btn_TLS_List_Certificates and Btn_IEC61850_Access are empty, so those clicks pass the active-project check and then do nothing. The editor classes now exist, so the window needs a place to hold one instance of each. I forward-declare TFParGen, TFTLS_Server_Known_Cert and TFIEC61850_Variables and add nullptr-initialised pointers that follow the FProfinetFileName pattern. That keeps the header light, since the implementation file includes the editor headers.

The implementation creates the three editors in Create_Windows with the window as their Qt parent, so Qt owns and deletes them. It calls Set_Lang on each in Change_Language, and Execute in the matching Btn_Click branches. A unique_ptr like the one on Image would conflict with Qt parent ownership. Change_Language must not run before Create_Windows, or it will call through a null pointer, so that order still needs a check. A test should click each button with a project active and confirm that the right dialog opens.